When a store has to be created or repaired before rows can be appended, appendRows today adds every row one at a time through the single-row path, even though after the first row the store could take the rest together in one locked write. Large batches into a new or damaged store are slow and lose the all-or-nothing behaviour. Also, a successful repair's report should still be available afterwards. Only the first row should do the creating or repair.

Today appendRows returns early for an empty batch, then, for any kind other than scheduleddata, tries appendInPlace with the whole batch. If that declines (the store needs creating, repairing or setting aside), it clears m_lastError and falls back to calling appendRow for every row, collecting the count, the last ID and the first error. So one missing or broken store makes the whole batch row-by-row, although the first appendRow already leaves a store that appendInPlace could accept. On success m_lastError is left as the last appendRow left it, so a repair report from the first row can be lost.

I am turning this into a loop over the remaining span: try appendInPlace on what is left; if it takes them, add its rows and ID and stop, and if it fails, return its result. Otherwise appendRow takes just the front row and the loop tries in place again. scheduleddata still goes row by row. If appendRow succeeds with m_lastError non-empty, I keep that as the repair report; at the end m_lastError is the report on success or the first error on failure, which probably relies on appendRow leaving m_lastError empty when nothing was repaired — that needs a look. An empty batch now runs no iteration and reports success with zero rows. The header comment must describe this. Tests should cover a batch into a missing store (one create, rows counted, last ID returned), a repaired store keeping its report, scheduleddata unchanged, and the empty case.